Derived readers of PSW files still hand an already-open BinaryFile to the header record and block helpers, such as CHeaderFontPsw::LoadStruct and CHeaderPsw2::SearchHeader. Those helpers now only accept the image reader, so those callers no longer work. The helpers should accept an open file again and decode it the same way. After a record is read, the file should stand just past that record.

PswImage today is always backed by a MappedFile that Load fills from a path. Size, Bytes and Copy all read straight from m_file. ImageReader::Open takes only a path and goes through PswImage::ForReading. So the only way to get an image is to name a path, and a caller holding an open BinaryFile has nothing to pass. Its handle may point at a file whose on-disk contents are not what it means to read, or it may simply be positioned mid-file. I want the open file's bytes to become an image. Remapping by path would ignore the handle the caller gave. So PswImage needs a second source of bytes: a std::vector copied from the file after seeking to its start. Size and Bytes choose the mapping when m_file.data() is non-null and the vector otherwise. Copy builds from Bytes so it works for both. Mind the edge cases: a closed file, a negative length, a failed seek (Opened must be false), and a short read, where the vector should shrink to what Read returned. ImageReader then gets an Open overload that takes a ready image, and the path overload forwards to it.

The BinaryFile overloads of LoadStruct and SearchHeader wrap the file this way. LoadStruct seeks the reader to the file's current position before decoding and moves the file to the reader's end position afterward. A test should drive both helpers through a derived class. It should check the decoded tag, width and height, that the file stands 16 bytes past the 'F' record offset, and that SearchHeader finds the font block at a nonzero position.